On the score picture, mouse gestures get misrouted. A release can be swallowed by a modal prompt, and after that the next click still goes to the previously captured target. A double click can also reach whatever the first press put under the pointer instead of the item originally pressed. Each new gesture should start fresh, and a double click should belong to the item its gesture began on.

Right now mousePressEvent reuses captured_ whenever it is set and only falls back to TargetAt otherwise. If a press opens a modal prompt, mouseReleaseEvent probably never runs, so captured_ stays set and every later gesture is sent to the stale target. My fix is to clear captured_ and inDoubleClick_ when the press is the first button of a gesture, meaning no other button is held (buttons() minus button() is NoButton). A second button pressed during a drag still joins the existing capture.

mouseDoubleClickEvent calls TargetAt at the double-click position. The first press, for example on an element label, may put a new item under the pointer, which would steal the double click. I'll keep a pressed_ target, set it on every press, and use it for the double click. This needs a new member in the header. Tests should check two things: a press after a missing release hits the new target, and a double click goes to the first press's target even when the item under the pointer has changed.